When a run is sent SIGTERM or SIGINT, it dies wherever it is. The outputs are left unclosed, and nothing says why the run ended. A run asked to stop should instead end cleanly at a safe point, with results files whole up to their last slice, exit status 1, and a failure message and stderr line naming the signal and the simulation time.

Today MAINA sets up the run hooks, opens HDF5 and goes on into the run, and nothing handles the termination signals. The default action kills the process mid-write, so the close-down in PROGCL never runs. The other files provide the stop machinery. They note the signal and provide stop_at_signal, which records "stopped by signal <name> at time <t>", raises a failure through SETERX/FAILUR and sends the run into close-down. Block returns and SUCCES call it as safe points. What MAINA lacks is the install, and it must happen first, before hdf5_open and before any block runs, so that a signal arriving during setup is also caught rather than killing the run. I don't end the run inside the handler, because closing files from a signal context isn't sound. Noting the signal and acting at safe points avoids that.

A test should raise SIGTERM (and SIGINT) partway through a model run. It should check exit status 1, the stderr line "stopped by signal SIGTERM at time …; outputs closed", and that the results files hold every slice written before the stop. A signal that arrives after close-down has begun should change nothing. frame_reset_for_tests now clears the noted signal, so tests stay independent. I still need to look at whether installing the handlers twice across tests is harmless.